When the settings file gives a relative path for the Documents folder or for a helper program, it is resolved against whatever the current working folder happens to be. Starting the application from another folder then breaks opening documents and launching helpers. Relative settings should always be taken from the program's own folder.

Today DocumentsFolder and ProgramPath only clean the setting with QDir::cleanPath after converting native separators. A relative value like "docs" or "tools/zeroda" stays relative, so anything that later opens or starts it resolves against the process's current directory. That depends on how the program was launched. The default cases are fine: DocumentsFolder falls back to programFolder(), and ProgramPath without a setting already builds programFolder() + '/' + name. I'll add one small helper in the anonymous namespace that takes QDir(programFolder()).absoluteFilePath of the separator-converted path and cleans it. Both functions will use it. Absolute settings pass through unchanged, so only relative values behave differently.

DocumentsFolder still appends the trailing slash afterward. The header comment should say relative settings are taken from the program folder. Since DocumentsFolder's result is now always absolute, I'll also check the print call in clsQZShell::QZPrintDoc. If the path it hands to lp is always absolute, it can't be mistaken for an option, so the "--" there is probably no longer needed.

A test should change the current directory away from the program folder and write a settings file with relative Documents and Programs entries. It should then expect DocumentsFolder, resolveDocument and resolveProgram to all return paths under applicationDirPath.